After a playlist run, the window offers to copy the music the card lacks, and nothing more. It should also offer to encode the music the device cannot play, when the device plays an encoding we can produce. It should make again the card files whose sources have changed, and remove music that no playlist names. Without this, the card drifts out of step with the music on the computer. It also holds tracks the device cannot play, and it keeps files that nothing names anymore.

Today the header gives Form1 no way to know about an encoder. After a run, offerTheMusic only offers the missing files, and musicEnded reports how the copy went. My plan is a setEncoder(encoder, jobs) setter, with jobs clamped to at least one in its body. With no encoder set, encoding is simply never offered, which keeps the current behaviour for whoever does not wire one in. The playlists that name audio the device cannot play have to be written again so that they point at the encoded files. So I start a second conversion run, and I keep the earlier run's plans in an optional encodingAfter_ so the new plans can be joined to them. encodingPlanned handles the run that comes back.

I also keep replacing_ and removing_ as the user's answers, since replacements and removals are now counted and asked about separately. Edge cases: a close during that second run must reset encodingAfter_, and so must a run that does not complete. "All Done" should not report files missing from the card when encoding will be offered. Tests should pin down that no encoder means no offer, the clamp on jobs, and that the joined plans reach carryOut together with the encoder and jobs.